The -f option's setting is called show_depends, but -f adds more than dependencies: in the short form it also adds the version. Meanwhile the choice of result form sits inline in the scanning loop. The name should match what -f does, and the scanner should not have to know each output form.

Today scan_index sets entry.installed_version by name whenever JSON is off, before the filters run. It then calls print_result, which branches on json_output, long_format and show_depends on every result. I am moving that choice into the printers' file. A result_printer_for(options) call will pick, once per scan, a print function plus a marks_by_name flag that tells the scanner whether to look up the version by name. The by-name lookup then happens only for results that pass the filters. The -f flag becomes show_details everywhere: the options struct, the parser, the fuzzer, the flag-listing helper, and the print_short_result and print_long_result parameters.

Using templates on Details, rather than lambdas that capture options, keeps a plain function pointer. In this test file, only the print_case field and the two calls change. Its byte-exact expectations for the short and long forms should stay the same. That pins down that the rename changes no output, with or without -f.